The update archive is read through a memory mapping of the whole file. If the file shrinks or its storage fails while it is open, the next access past the new end kills the broker with SIGBUS instead of producing an error we can report. Today the code only avoids this by assuming nobody else touches the broker's folders. Reading the archive should report a failed or short read as an ordinary error, while keeping header parsing about as cheap as it is now, since minizip reads headers in many small pieces.

Today `ArchiveFile::open` maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and `view` returns a pointer into the mapping after checking the range against the size recorded at open. `readCursor` in the extraction code copies from that pointer, and entry data is inflated and written straight from the mapping. The header comment says it outright: a read past a shrunken end raises SIGBUS. The size check cannot prevent this, because it compares against `mSize`, the size at open time, not the file as it is now.

I'm replacing the mapping with explicit reads. A bare `pread` for every minizip callback would be correct, but headers arrive in many tiny pieces, so I'd be adding a system call per header where the mapping needed none. One read-ahead buffer doesn't fix that either. minizip alternates between the central directory at the end and each entry's local header, so one buffer would be refilled on every switch. So I'm keeping two windows of `kWindowBytes`. A small read that lies wholly inside a window is served from it. Otherwise the window with the lower `lastUse` is refilled from `offset`. Reads of at least a window go straight to the file. Catching SIGBUS around the mapping is the other route, and I'd rather not build signal handling into a file reader.

Edge cases. `readFromFile` loops on `pread`, retries on `EINTR`, and stops on a zero return, so a short count means the end of the file. On a failed refill I set the window's `bytes` to 0 and return -1, so stale data is never served. A window filled near the end holds fewer than `kWindowBytes`. A later read that reaches past those bytes won't match, so it refills at its own offset and returns what is there, possibly 0. `available` guards the case where `offset` lies at or past the window's valid end. An empty file no longer needs the special null mapping, since reads simply return 0. The windows' buffers are allocated only on first use.

Other code has to follow. `view` goes away and `readAt` is non-const, so `ArchiveCursor::file` and `Extraction::file` lose their `const`. `readCursor` calls `readAt` and keeps the errno in a new `error` field on the cursor, and `errorCursor` returns that field instead of always 0. Entry data can no longer be inflated in place, so `Extraction` needs an input buffer of `kBufferBytes` for compressed data. The function that returned a pointer to an entry's data, or nullptr when the archive ends early, has to become a read into that buffer, and its callers need a look. The `kBufferBytes` comment should describe a read and a write per piece.

A test should pin down several things: reads inside one window, reads straddling a window's end, and alternating reads between two distant regions that hit the cache. It should check a short count at end of file, 0 past it, and a large read bypassing the windows. Most importantly, truncating the file after `open` must yield a short read or an error, not a crash, and a failed read must surface through `errorCursor`.